The burst selection form works out two things inline inside its redraw handler: which trace points the Lee filter uses as background noise, and the left-axis range for the bar chart. Because of that, neither can be tested without driving the whole form. Both rules should be testable on their own, and the form's widgets should be findable by name so GUI tests can reach them.

Right now TeskRedrawBtnClick calls FindTimeIndex twice, once for the upper bracket of the background begin and once for the lower bracket of the end. It refuses the range when hi - lo < 1 or either index reaches n. It then loops over TeskSeries->YValues() to grow an axis from 0 so that it covers every value, with a 3% margin. I will pull each rule into a plain function declared in this header. FilterBackgroundPoints returns an optional pair of indices, and the form keeps its message box when the optional is empty. BarAxisRange takes the values and returns low and high. Putting the logic in the header beats testing it through the chart, because the table tests then need no widgets.

The edge cases to pin down are these. Fewer than two points inside the range gives no result, and so does a reversed range or a one-point trace. For the axis, a zero span counts as 1, which means an empty list or all zeros gives 0..1.03. An all-negative set keeps the high end at 0, and a constant positive set such as 5,5 yields 0..5.15. The form also needs objectName set on its parts so GUI tests can find them.